The graph has only one measuring cursor today. To read the difference between two points, such as the time between two events or the change in a value, a user has to note one reading, move the cursor, and work out the difference by hand. The graph needs a second cursor that the user places on purpose and that stays put while the first cursor moves. It should be drawn in the plot, including on printed pages, and the B − A differences should appear next to the normal readout. If the bar has no room for them, they should go on the row just above it.

Right now GraphPainter::PaintGraph clips to the curve area, draws the curves and TR marks, and then paints the axes and surround. Nothing in the plot marks a second point. DrawReadoutText fills ReadoutBar black, then writes readoutText at the bar's left with readoutAscent_ as the baseline offset. PaintReadout repaints only that bar rectangle and returns its intersection with the image. GraphState gains cursorBIndex and deltaText. The key handling in the view already maps Alt combinations to cursor B moves, and it recomputes deltaText when the readout changes. What remains is to make the painter show both.

For the line, I ask CursorB's CursorBColumn(model) for a column and fill a one-pixel-wide rect the full plot height. It gets the curve clip, the colour comes from CursorBColour(s), and it goes after the TR marks so it sits over everything in the plot. I considered inverting it the way cursor A is drawn, but B is meant to persist, so a plain fill in every full paint is simpler and prints correctly. Cursor A's inverted dots then just invert B's pixels like any others, and nothing special has to be undone. When CursorBColumn gives no column, for example because B is unset or off screen, nothing is drawn.

For the text, the readout area now has to cover the row above the bar whenever deltaText is set. ReadoutArea already does that, so DrawReadoutText clears ReadoutArea instead of ReadoutBar. PaintReadout also returns ReadoutArea, which matters because the view updates only the returned rect. Without that, stale delta text above the bar would never be erased or shown. The delta string is UTF-8, probably because of the minus or delta signs, while the readout stays Latin-1. I measure both strings with QFontMetrics on readoutFont_ and let DeltaReadoutBox choose the spot. It goes right-aligned on the bar when the readout plus a 24-pixel gap fits, otherwise on the row above. The early return when readoutText is empty still skips the delta. The fill happens first, so the area is cleared either way.

A test should pin down a few things. The B column is drawn with CursorBColour inside the plot and clipped to it. PaintReadout's rect grows upward by one bar height only while deltaText is non-empty. The delta moves to the upper row when the readout is too wide, and stays on the bar when there is room.